The demo-files repeat test compares the raw return of std::system against 0, unlike other tests that decode the wait status. I want it to use the same shared helper as the other test files, so the suite treats shell commands one way and any non-zero exit is reported as a plain code.

Right now TwoRunsWriteTheSameBytes builds a command that runs TARN_MKDEMO on a per-pid temp folder. It asserts that std::system returns 0. That works for success, but a failure would print a raw wait status instead of an exit code. Elsewhere the same pattern is written out by hand. The Qt runner and RunTarnTest decode WIFEXITED/WEXITSTATUS and fall back to -1. WithoutFileOverride and the screenshot ImageMagick checks compare the raw value, as this test does. Those callers are all moving to a shared ExitCodeOfCommand, so this test should use it too.

Once the call is switched, this file no longer needs <cstdlib>, so I drop that include. I still need to confirm that ExitCodeOfCommand reaches this file through a header it already includes; it probably comes from the file fixture header the other tests use. The assertion itself does not change: the command must exit with 0, and the streamed cmd still shows up on failure.